The bundle names that the format ids are formed from (bundle name, domain, VST3 class id prefix, AAX and AudioSuite type ids) are assembled privately inside the info-printing tool. The plugin should own this alongside its config record, so other code and tests read the same names rather than re-copying them from config.

Right now an anonymous-namespace helper called Names() in the info-printing source builds an iplug::BundleNames from the config constants. That source also includes config.h only for this. The plugin class already exposes a static MakeConfig() as the record each format's base is built from. The names that sit beside that record, and that the formats use to form their ids, are probably needed beyond the printer, so anyone else would have to rebuild them by hand and could drift from it. I'm giving them a second static method, MakeBundleNames(), on ZorvekQuindrelle. It is filled from the same config values MakeConfig() draws on. I'm not making it a free function, so both factories stay side by side on the class.

The header needs formats/FormatIdentity.h so that BundleNames can be named in the declaration. The printer drops its local Names() and its config.h include and calls the class method. Its own direct include of FormatIdentity.h can probably stay. The two-element arrays are copied by index exactly as before, so the output of PrintInfo should not change. A test should check that each field of MakeBundleNames() equals its config counterpart, including both entries of each id pair.